When Screen.SCRS or Sound.SNDS is damaged, for example left empty or cut short after the disk filled up, the game should not fail at startup. It should start with the default settings and log that the named file is damaged. These are files the game writes itself, so a failed write must not leave the player unable to start.

The program test table in this file only checks whole-run outcomes: an exit status and an expected log line for each case. The startup reader is getting a per-file settings reader that falls back to defaults when it cannot read Screen.SCRS or Sound.SNDS. So I want two program-level cases that pin down the player-visible result. One is an empty Screen.SCRS. The other is a Sound.SNDS holding only the tag and a couple of bytes, as a full disk might leave it. In both, a test run should still reach its end with exit status 0, and the log should say "\"<name>\" is damaged; the default settings are used".

I place the cases under loose files with testRun set, next to the normal test-level case, so the loose copy is the one read. A missing file is a different matter: it stays an error, and the existing missing-content cases cover that. These two cases must not blur that line. Keeping the damaged file aside and reporting write failures belong to the screen options tests, not here.